The "last press was a right press" state for the group tree and the total sound list sits in global flags that every instance of each view shares. That state should belong to the individual view, so separate trees don't clobber each other and tests can check one view without resetting globals by hand.

Right now WaveTreeView1::mousePressEvent writes a file-scope bool, isLeftWave. It sets it true when event->buttons() is exactly Qt::RightButton, just before running the menu, and false on any other press. TotalTreeView does the same with the global isRight. Any two instances therefore share one flag. Tests have to poke isRight and isLeftWave directly to fake a right press, and a press in one tree silently changes what another one reads. I'll give each class a private member initialised to false, plus a const getter that keeps the old name. Callers then ask the specific view. The press handling stays the same, so a press with both buttons held still leaves the flag false.

Every reader of the old globals has to move to the getters. That includes the press slots in the main window, which still need a look, and the tests. Tests should pin three things: a freshly constructed view reports false; a right press sets it and a left press clears it; a combined left and right press leaves it false. The controller tests should make a real right press on the view, closing the popup menu from a zero-delay timer, instead of assigning the globals.